After the instrument is lost while measuring, the program reconnects to whatever unit answers first. A different unit's readings can then go on in the first unit's log. Measuring should resume only with the same unit. If another unit shows up, the user should be told and asked whether to keep searching for the original or to switch to the new one.

Today recoveryCycle either runs ScanForInstrument and takes the first port where something connects, or re-identifies on m_device. Neither step checks which unit answered. The Poller is built knowing only the device name, so after a loss any instrument is accepted as "back". To fix this, the form has to remember the serial number from instrumentRead and pass it to the Poller. The Poller then compares it against a version read on each candidate. That happens in Poller's source; in this header I add m_serialNumber, plus declarations for showOtherInstrument, switchTo and startConnecting.

I would rather not abort the search when a foreign unit appears. The user may simply have plugged in another unit for a moment. So the Poller keeps searching and emits otherInstrumentFound. The form shows a non-modal box with Keep searching and Switch buttons. The box is held in a QPointer (m_otherUnitBox) so that a second notice, or our unit coming back, closes the old box. Switching reuses the connect path, pulled out of ConnectClick into startConnecting, limited to the chosen device. Tests should check three things. A unit with a different serial never resumes logging. The notice is sent once per device while that device stays attached. Switch connects only to the chosen device.